Several translation units each carry their own private helpers for Variant arrays. One asks whether a value is an array holding at least one element, one fetches the element at an offset from the low bound, and one counts elements. These copies differ slightly: some dereference their argument first and some do not. That makes behaviour depend on which file you are in, and every fix has to be repeated. I want one shared set of these helpers, used by the scheme-check code in this file and by its neighbours, with the same dereferencing behaviour everywhere.

In this file, an anonymous-namespace IsNonEmptyArray dereferences its argument, checks IsArray, requires at least one dimension, and requires the first dimension's high bound to be at or above its low bound. A sibling Item dereferences the array, indexes from VarArrayLowBound plus the offset, and dereferences the element. CheckHostScheme uses both: it checks that values is non-empty, takes its first item, walks every entry, and reads entry item 1 as a component name only if the entry has at least two elements. Another form file has identical copies. The job-request reader has Count and At, which do not dereference the array itself. The shared header already has VarArrayCount and VarArrayItem, but neither dereferences the outer Variant.

So I am putting the Deref behaviour into the shared header. VarArrayCount and VarArrayItem will dereference their input, and a new VarArrayHasItems will carry exactly the condition IsNonEmptyArray had. I am keeping its "at least one dimension" test rather than reusing VarArrayCount's "exactly one dimension" rule, because the callers here may pass multi-dimensional arrays and I don't want to change which inputs get through. Merging the two into a single count-based check would be neater, but it would quietly tighten the rule. Once the header dereferences, each file can drop its local copies and include the header.

Edge cases to keep in mind: a by-reference Variant must behave like its target, which the new Deref in VarArrayCount and VarArrayItem now provides. An empty array, with high below low, must still fail VarArrayHasItems. The two-element guard on entry stays in place before item 1 is read. For tests, I want VarArrayHasItems to hold for a one-element array and fail for an empty one or a scalar. VarArrayItem should respect a non-zero low bound and see through references. VarArrayCount should still return -1 for a two-dimensional array.